The real-song measurement gives the tone error as one RMS figure across the octave bands. When it is poor, there is no way to tell which bands are off. We want each band's level error kept alongside the RMS.

The per-part figures also assume the stereo mode is linear given the mix. Nothing checks that today. If the parts' outputs do not add up to the tool's output of the whole mix, every figure built from them is quietly wrong. The measurement should report how far apart the two are, so the report can warn.

The vocal-left figure should also stop falling to about -300 dB when nothing is left.

Today ToneErrorDb takes the instruments' output and the truth and builds band edges at 31.25 × 2^k / √2 for k from 0 to 9. It compares stereo band energies, skips the band below the first edge, and returns only the RMS of the dB errors. The per-band values are computed and then thrown away. The simplest way to keep them is to split the function in two. OctaveErrorsDb returns the vector of per-band errors. ToneErrorDb takes that vector and returns the RMS. MeasureReal stores both in RealFigures. I am moving the centres into a shared kOctaveCentres array in the header so a report or plot can label bands from the same list. The band edges stay the same: each centre over √2. Since ToneErrorDb now takes a vector, I guard the divisor with max(1, size) so an empty vector does not divide by zero.

Additivity is the larger gap. StereoTool runs GuidedOutputs: an estimate is made on the mix, and that estimate is applied to each part separately. The part-by-part weights, SDR and tone error are only meaningful if those part outputs sum to what the remover would produce from the mix itself. GuidedOutputs already runs a plain StereoRemover over the mix to get the removed vocal. That same run writes the mix's own output into out. So I am adding an optional played pointer, defaulting to nullptr so other callers are unaffected. GuidedOutputs runs that remover pass when either pointer is set, and fills whichever ones are non-null. ToolOutputs gains an optional played field. I considered computing the mix output separately inside MeasureReal. That would duplicate the padding and latency handling, and could differ from what the tool actually does, so reusing the tool's own pass is better.

In MeasureReal, the gap is played minus vocalOut minus instrumentsOut. I report its energy in dB against played's energy, with the usual 1e-30 floor, and only when played exists. Other tools leave played empty, so additivity stays nullopt for them. The header comment notes that pure rounding should land around -80 dB. The report then warns above a -40 dB limit. I still need to check that vocalOut plus instrumentsOut covers every part in song.parts. If some role belongs to neither, the gap would be large for the wrong reason. OutputOf with IsVocal and its negation should partition the parts, but that is worth confirming.

vocalLeft can drop to Db(0/x), which is about -300 dB against the 1e-30 floor. That is unreadable in the table. I clamp it at -100 dB, as the weights are clamped, so "nothing left" reads the same way everywhere.

A test should pin down a few things. OctaveErrorsDb returns one error per band after the first, with its length tied to kOctaveCentres. ToneErrorDb of a known vector matches the hand-computed RMS, and an empty vector gives 0. Additivity should be near the rounding floor for the stereo mode on a real song, and absent when played is not provided. Zero vocal output should give a vocalLeft of exactly -100.